The export commands still use the old vendor-style names for the pie chart control and the skinned save-picture dialog. Those are the TSCPieControl chart type and the TbsSavePictureDialog dialog type, with their header paths. The rest of the project is moving to plain names: the form, its handlers and the export tests now refer to the renamed chart control and dialog. This file has to follow, or it no longer compiles against the renamed headers and types. Behaviour must stay exactly as it is. Rendering, saving as JPEG, printing and copying to the clipboard must all work as before.

This file implements the app's export commands: RenderChartForExport, SaveChartAsJpeg, PrintChart and CopyChart, plus a local helper, RenderedPicture. Each takes the chart by reference as chart::TSCPieControl, and SaveChartAsJpeg also takes a skin::TbsSavePictureDialog. It includes "chart/control/TSCPieControl.h" and "skin/controls/TbsSavePictureDialog.h". The header that declares these functions, the main form (its chart member is now PieChart1 of type chart::TPieChartControl), and the export tests have all moved to chart::TPieChartControl and skin::TSavePictureDialog with the matching include paths. The definitions here still carry the old names. They would no longer match their declarations, and the old include paths would probably not resolve.

The fix is a straight rename. I switch the two includes to "chart/control/TPieChartControl.h" and "skin/controls/TSavePictureDialog.h". I change every parameter type to the new class names: the helper, all four public functions, and the dialog parameter of SaveChartAsJpeg. I could add a typedef or alias keeping the old names alive, but that would leave two names for one type while the rest of the codebase has already committed to the new ones. A clean rename keeps this file consistent with its header. The bodies don't change. The calls on the chart still use Chart().DrawToGraphic with aaNone, and the dialog is still used through Execute(). Those member names probably stay the same after the rename, but I should check that the renamed classes still expose them.

The other unchanged parts still compile as written. These are the try/catch structure, the message reporting and the use of ApplicationTitle. The signatures must match the header exactly, including reference types, so that the linker resolves the calls from the form's menu handlers. I should also look for any other translation unit that still includes the old header paths or refers to TSCPieControl or TbsSavePictureDialog. That includes the chart setup code behind chart::SetUpMainWindowChart and the options form, because leftovers would break the build.

For testing, the existing export tests already construct a chart::TPieChartControl and a skin::TSavePictureDialog. They should keep passing unchanged: the baseline JPEG written and replacing an existing file, cancel writing nothing, and an uncreatable file being reported with nothing left behind. That they build and pass is what shows the rename kept the behaviour intact.